The screenshot tool that writes PNGs of the main window, menus and dialogs shows a results document it puts together by hand. It sets the loaded flag and calls the form's own show routines, so the pictures do not match what a person sees after a real download. There is also no picture of a logging document, and none of the window maximised. The tool should get its documents the way a user does, by downloading the demo instrument's memories through the real dialogs. It should render on a fixed, known screen size, so that layouts can be judged as a person would see them.

Today the screens program starts on the offscreen platform with whatever screen it offers by default. For the document picture it sets `ctx.Doc.ResultsDataLoaded`, calls `form.PrepareRowEditing()` and `form.ShowResultsViews()`, and saves "main-window-document". For the tiled picture it hides `panMainPanel` by hand before adding two MDI text-edit windows. These shortcuts skip the path a real download takes. The other test files now go through `ctx.Workspace` (`ResultsDownloaded`, `ShowBlock`, `Workspace.PrepareRowEditing`) and call `form.UpdateCentralArea()` after adding graph windows. That suggests the form no longer decides these things itself, and hand calls like the ones here are likely stale or gone.

Rather than mirror the workspace calls here, I'd rather drive the real flow. The download tests already start `test::EmulatorProcess` with `quorvantel-emulator` and a demo memory file, point the form's download at it through `PortChoice::ChooseDevice` and `ApplyPortChoice`, and set the engine pauses. I'll do the same, with all three pauses at zero so the pictures come quickly. If the emulator won't start, I print the error and return 1. A picture set without documents is worse than none. I'll pass `QV_BIN_DIR "/demo/demo-memory.json"`. The test uses a source-dir path for the same file, so I still need to check that the build copies the demo data next to the binaries.

The download is modal, so I need a way to answer dialogs. That means a small `OnNextModal` helper: a 5 ms `QTimer` that polls `QApplication::activeModalWidget()`. When it sees a `QDialog`, it stops and deletes itself, then runs the action. Button presses go through `findChild<QPushButton*>` by object name, and the helper does nothing if the button is missing. For memory 0 (results), I click the first radio button and then `btnDownLoad`. For memory 1 (logging), I queue the next handler before clicking download. That handler selects all blocks in the list and downloads. Before that it queues one more for the second list, where I `SelectCell(2, 0)` and press `btnShow`, so the second block is what's on show. Each handler has to be queued before the click that opens the dialog it handles. Otherwise the nested modal loop would start with no one to answer it. The radio choice by index assumes the order in the memory dialog, which the download tests' `ChooseMemory` probably relies on too.

For a fixed screen I write a small JSON config into the temporary settings dir. It gives one 1600 × 1000 screen at 96 DPI, passed as `offscreen:configfile=…`. I only do this when `QT_QPA_PLATFORM` is unset, so a caller's choice still wins. The temporary dir has to be created before the env var is set, so I move it up.

The pictures become "main-window-results-normal" with the popup menu, then the same results maximised, then the logging document. Afterwards I restore the window state and resize to 800 × 600, so the tiled shot stays comparable. The hand `hide()` of the main panel gives way to `form.UpdateCentralArea()` after the graph windows are added, as the main-form tests now do.

There is nothing to unit-test here beyond the tool running. The real coverage comes from the download tests. They should pin down that the memory dialog and both block lists can be answered as a person does. They should also check that a lost link is reported above the main window once the transfer box has gone, with no hourglass left behind. Running the tool should still yield every PNG, with real data in the document pictures.